When the sound server hangs, the whole application can freeze. Starting, stopping or shutting down playback waits for the server to answer, so a stuck audio server locks up the window and can even stop the program from quitting. Play, stop and the player's teardown should return immediately in every case. If a sound finds no output device, the caller should still learn this: the sound should end as usual, give the reason, and the window should show "No sound device". A missing or unresponsive server must never block the interface.

Today CSoundPlayer hands each sound to its ISoundOutput, which already feeds samples from a thread of its own so a stalled event loop is not heard. Opening and closing the sink still happen under calls that wait for that thread to finish. Play can therefore tell its caller straight away that there is no device or that the device refuses the format, and the NoDevice result reports exactly that. The price is that the player's thread sits in that wait. If the server hangs, Play hangs with it, and so do Purge and the destructor, which close the sink the same way.

The root cause is that the answer to "is there an output?" has to come from the server. I could add timeouts to the blocking calls, but a timed-out open would leave a half-opened sink on the sound thread with nobody responsible for it. I would rather stop asking the question synchronously. Play should only decode the file, hand the sound to the output and return Playing. The sound thread then opens the sink and reports failure through the same path a normal end uses: Finished arrives, and LastError says why. NoDevice therefore goes away. "Playing" now means the sound was handed over, and the enum comment has to say that Finished can also mean no output was found. The header also needs to describe the new backends: a PulseAudio stream of its own on Linux, and QAudioSink elsewhere.

Purge must emit Finished before it returns and only signal the sound thread, which silences the sound within about 10 ms, or as soon as a hung server answers. The destructor may give the thread a short grace period of a tenth of a second to close, then leave it to end on its own. A Purge that lands before the thread has even opened the sink must prevent the open entirely, so the stop state has to be shared between the player and the thread and checked at the start. IsPlaying should be true from a Play that returned Playing until its Finished. LastError should be cleared when a sound plays correctly, so a stale reason is not shown later.

Callers change too. CPlatformSoundHost::PlayFile can no longer set " No sound device" from Play's result. It should just call Play, and the sound dialog should show the status when Finished comes with a LastError. Its header comment and this header's comments on Play, Purge, LastError and Finished all need rewriting. Any other code that compares against NoDevice still needs a look.

For tests, the existing player tests keep checking tone, timing, rewritten files, Purge and stalled loops. The server scenarios deserve their own test binary, which is why the tone writer moves into shared support. That binary should cover several cases. With no server, Play returns Playing and Finished follows with a non-empty LastError. With a server that comes back, the next Play plays. With a server that hangs, Play, Purge and destroying the player all return promptly.